The multi-state button, the toggle button and the animation each carry their own identical copy of the code that resizes the component when the frame size changes and moves it when the position changes. The two buttons also each repeat the code that reads the "gfx" image strip from the skin. This duplicated behaviour should live in one shared place, with no change to how any of these controls looks or behaves.

Today GFXMultiStateButton, GFXToggleButton and GFXAnimation each override frameSizeChanged and positionChanged, and every override does the same thing: setSize to the frame width and height, and setTopLeftPosition to left and top. In BaseGFXController those hooks are empty. Both buttons also find the "gfx" child, read its image and, when the image is valid, call setImageStrip. The only difference between them is the frame count: 4 or 2 for the toggle button, and 2 × states or states for the multi-state one, depending on style3D. I want the base class to hold this code.

The base class is not itself a Component, so it cannot resize itself. Each control will register its component once in its constructor through a protected keepInStep call. The base then stores that pointer, and its default hooks size and place the component only when one has been registered. Controls that do not register see no change, because the hooks still do nothing for them. blinkStateChanged stays in each control. Since controls that never call keepInStep still get the hooks, the base must check for a null pointer. The shared readImageStrip takes the frame count as a parameter and never reads framesNum, which keeps both buttons' counts as they are now. The overrides must also come out of both buttons' headers, and the animation's header probably needs the same check. A test should confirm that changing the frame size and the position still moves and resizes each control, and that strips are still read with the same frame counts.